The rhumb-leg and great-circle point helpers take pi as a parameter, and their callers pass it in from different places. PointsOnGCR and PointsM2 read it from the state's Pi field, and GCPointLatitude computes its own with 4·atan(1). The isometric-latitude formula is also written out by hand here and again in the destination code. Every routine that lists points therefore has to carry a value that never changes through its call chain. I want these helpers to need only the coordinates they work on, and I want the isometric latitude difference computed the same way everywhere.

Today Leg(fromL, fromLo, toL, toLo, pi) and GCLatitudeAt(L1, Lo1, L2, Lo2, lo, pi) both take pi as a trailing argument. PointsOnGCR caches s.Pi in a local and passes it through the listPoint lambda, GCLatitudeAt and FinishAtDestination. PointsM2 does the same. GCPointLatitude builds its own pi with 4.0 * std::atan(1.0). No caller ever passes anything but pi, so the parameter is only plumbing, and it invites the two sources to drift apart.

Leg also computes DPhi inline as the log of the ratio of two tangents of (latitude/2 + pi/4). IsometricLeg, in the destination code, writes out the same expression. That is two copies of one formula. Both are undefined at a pole, and each copy would need its own fix.

The plan is to use the shared constant detail::kPi, imported with a using-declaration next to kTiny, and to drop the pi parameter from Leg, GCLatitudeAt and FinishAtDestination. The meridional difference moves to numtext::MeridionalDifference(phi1, phi2), which takes radians in from-to order, so I need the angles header. I could instead keep the parameter and feed it kPi everywhere. That would leave the dead argument and keep the mismatch between s.Pi and the locally computed value possible. The other files are also dropping the state from their Rad and Deg calls, and the Atan2 and ArcCosG helpers are losing their pi arguments too, so this file should follow the same pattern.

Edge cases need care. The argument order of MeridionalDifference must match the old expression: the numerator used toL and the denominator fromL, so the call is (fromL in radians, toL in radians). Getting this wrong flips the sign of DPhi, which in turn flips Q and the course. The near-parallel branch, where |LatDiff| is below sqrt(1E-15) and Q falls back to cos of fromL, stays as it is. The half-angle course with the kTiny offset also stays. GCLatitudeAt keeps its domain_error when den is zero. kPi should equal the old values to the last bit. That still needs checking against how s.Pi was set, because if s.Pi was ever a truncated literal, results could shift in the last digit. Rounding to whole degrees and tenths of a mile should absorb that.

The header declarations of Leg and GCLatitudeAt change to match. Every call site needs updating: listPoint, the GC loop, FinishAtDestination, and PointsM2's list lambda, its composite passes and its final destination leg. PointsM2's parallel-leg cosine also switches to kPi, and the pi locals in PointsOnGCR, PointsM2 and GCPointLatitude go away. The destination code's IsometricLeg should call the same numtext helper so that both paths agree. After this, s.Pi may have no remaining readers. That needs a look before it is removed.

Tests should pin Leg's Course, Distance, DPhi and Q for a few representative legs, including one across the equator, one near-parallel leg and one crossing the antimeridian. The sign of DPhi for northbound and southbound legs is the key check. GCLatitudeAt should give the same latitudes for known great circles and still throw on a meridian route. The full PointsOnGCR and PointsM2 printouts should come out unchanged, including their totals.